The picture-metadata types use an older naming style, and it sits badly beside the rest of the code that reads them. TPictureMetadata, TExifInfo and TOrientation, with members like Exif, Orientation, DateTaken, Make and XmpDescription, should be renamed to PictureMetadata, ExifInfo and Orientation, with lower_snake_case members such as exif, orientation, date_taken, make and xmp_description. Callers must use these names from now on. Nothing should change in behaviour: recorded pictures still come back exactly as stored, and texts or dates no reader would have produced are still rejected.

Today the metadata a reader extracts from a picture is a TPictureMetadata. It holds a TExifInfo under Exif, plus XmpDescription and IptcCaption. The EXIF part carries an Orientation of type TOrientation, along with Description, DateTaken, Make and Model. The site record stores all of these in SQLite. On lookup it rejects rows with an orientation outside 1 to 8, and IsBelievable rejects text fields that CleanMetadataText would alter and dates that are not ISO date-times. I am renaming the types to PictureMetadata, ExifInfo and Orientation, and their members to snake_case. Everything that touches them has to follow: the EXIF reader, the JPEG caption reader, the site record's bind and column code, and the tests. The test-side TExifFields also gets its orientation field renamed, and it probably needs a look wherever it is defined.

Some names stay as they are. TRecordedPicture keeps its name and its Metadata, Width, Height, Comments and Damage members. Its other fields, TExifFields' other fields, and functions like ReadExifInfo and FindPicture are also unchanged. I am limiting this to the metadata structs rather than sweeping every T-prefixed type, to keep the change mechanical and reviewable. The enum values such as kRotate90 and kNormal keep their names, since they already fit the target style.

In this site-record test the only work is the member and type names. It still records a picture with rotate-90 orientation, a date, a make and an XMP description containing quotes, and it checks that they round-trip. It also checks that a make with a control byte, or a date_taken of "yesterday", makes FindPicture return nothing. Those expectations must stay the same, so that the rename is shown to leave the stored columns and the believability rules untouched.